The benchmarks (and the tests beside them) still reach the drawing's shapes, history, layers and path through the CCanvas object itself. CCanvas now gives that state through its Document() accessor, separate from the viewport and the tool handling. These callers need to go through Document() too. Then the old shortcuts on the canvas can be dropped, and the benchmarks keep timing and checking the same thing: eraser hover and corner finding on the committed shapes.

Today BenchEraserHover and BenchFindCorner commit their generated polygons with doc.CommitShapeList and later read them back with doc.GetShapes(): the eraser bench takes the first shape's GraphicsPath for its peer timing, and the corner bench walks the whole list. Viewport work already goes through doc.Viewport(), and commands, tools and mouse input still go through the canvas itself. Only the document-state calls are left on the flat canvas interface, so these call sites are the ones holding back removal of those forwarding members.

I'm going to route each of them through doc.Document() and leave the rest alone. ExecCommand, SetCanvas(&doc), OnMouse and Viewport() stay on the canvas, because they belong to the canvas, not to the document. Adding a second forwarder or caching a document reference in the bench would only hide the split. Behaviour must not move. The commit still passes FALSE. The shape read back must be the same list the tool sees, so the eraser's check that the hover neither repainted nor missed the segment still holds, and so does the corner count. The same rewrite is needed in the node-drag bench, the auto-backup tests and the Qt tool-view tests, including GetHistory, GetLayers and GetPath. Calls like GetName, NudgeSelection and SetSelectionColor stay on the canvas. Nothing new needs testing. The existing assertions on shape counts, history length and moved points should pass unchanged, and that shows the access path changed without changing results.